Opening a writing note that holds a great many card captures is slow. Every card reference gets its full card view built and measured up front, even though only one screenful can be seen at a time. A note of hundreds or thousands of captures should open as quickly as a short one. Cards far down the page should appear in their right place once the user scrolls to them. Scrolling to the end should land on the last card, with no rows overlapping. A card added to an open note should still show up right away.

Today the surface treats paragraphs and card references differently. A paragraph's row only gets its WritingParagraphEditor once it comes near the visible band; until then its text is just measured. A card reference's row, built by makeReferenceRow from the block and its resolution, gets its card view immediately. So a note with a very long list of captures builds and lays out every view just to show the first screen. That is the cost to remove.

I want references to follow the paragraph pattern. The Row should hold enough to build its view later: the resolved card or the missing card's id, and the attachment size. Then a materializeReference step can make the view when the row enters the band. Until then the page layout needs a height for the placeholder slot. I could measure each card off-screen, but that brings back the very cost I'm cutting. Instead I will remember the last real height seen for each kind of card and size, keyed by a small referenceKind value, in a hash. That cache is only valid at one column width, so I keep the width alongside it and drop the cache when the width changes. The layout records real heights whenever it places a reference row that has a widget. applyReferenceSize now takes the Row by non-const reference, since it has to update the stored size.

The catch is that a freshly built view's real height can differ from its estimate. That shifts rows, which can bring more rows into the band. So relayout should repeat placement a few bounded rounds until no new views are made, and scrolling should also trigger materialization. The anchoring of the first visible row keeps the screen steady as estimates get corrected. Missing cards need a kind of their own, and right-to-left layout must mirror the placeholder's x position.

The test should build a note with one paragraph and hundreds of references and check that the first reference has a view while the last does not. It should then scroll to the maximum until the last view exists and the scroll position settles. At that point the last card should be visible and intersect the viewport, and materialized rows near it should not overlap. Finally, adding a card to the open note should give it a view at once.